When the session folder runs out of room, the undo history can record entries that destroy audio. An edit only partly written to the file, a history chunk cut short, or a layer copy that could not be made still ends up as an entry, and undoing it restores silence, no frames, or an empty layer. When the history cannot safely record an edit, it should record nothing for it and tell the user why, without repeating the same warning on every stroke. The next entry that can be made should still undo everything back to the last good state.

pushbackup now bails out at the very top when there is no snapshot, before it flushes the Buffer. It then builds backupbefore from the snapshot and backupafter from the current layer over the dirty span. It emits outbackuplayer and replaces the snapshot with a fresh whole copy of the layer. None of these steps asks whether the layer objects actually hold data. On a full session disk, the new layer(snapshot, t, d) or layer(*current) can come back failed. The history then holds chunks that are short or empty, and an Undo writes those back over real audio. The snapshot itself can also be an empty copy, and the next entry's "before" would then wipe the layer.

There are three distinct failures, and each needs a different answer. First, the flush itself can fail, which current->writefailed reports. Then the Buffer has let go of the edit and the file holds something other than what the view shows. I clear the flag, reset the Buffer's data, and redraw the display area from the file. I tell the user the edit was not kept. I leave the snapshot and the dirty span alone, so whatever part did reach the file is folded into the next entry. Second, the edit reaches the file but backupbefore or backupafter reports failed(). I delete both, keep the snapshot and the dirty span, and say the edit stays but cannot be undone on its own. Third, the snapshot copy fails. I drop it to nullptr rather than keep an empty one.

The null-snapshot case needs a change in order. The early return on !snapshot has to move below the flush and the dirty check. Otherwise edits pile up unflushed and the history never recovers. With no snapshot, the edit gets no entry. I take a fresh snapshot and reset the dirty span, so history resumes from the layer as it stands once there is room again. I pull the copy into a takesnapshot helper, because inrestorelayer makes the same copy after a restore and must follow the same rule. A snapshotwarned flag keeps the "could not be copied" message to one prompt until a copy succeeds and clears the flag. Without it, every pencil stroke on a large layer would raise a dialog.

The prompt-building code in inrestorelayer is the same one I now need in four places, so it becomes a small undoerror helper. It keeps the same title and icon. Names and error text go through toHtmlEscaped as before.

I considered simply skipping the entry in every failure case and resetting the dirty span. That would quietly make the partly-written edit permanent and break the next Undo's span. Keeping the dirty span and the snapshot is what lets a later entry reach back to the last good state. The header also gets the two declarations, and the snapshot comment should say it may be null.

The test needs a way to cap what the disk may hold. With that cap, it should cover each case in turn. A write that does not fit gives exactly one "could not be written in full" prompt and no rows. An edit whose chunks do not fit gives the "was kept" prompt and no rows, while the file keeps the change. The next edit that fits makes an entry whose Undo returns to the original bytes. On a second layer too big to copy, two edits give a single "could not be copied" prompt and no new rows, and the layer keeps its frame count. Once there is room, Undo goes back to the state before the latest edit.